When the editor starts up, it scans the loose .bsp files in the mod's maps folder and in baseq2\maps. Today every folder is first read into a full list of file name strings, and only then turned into map rows. Each folder is also handled on its own, so the rows grow once per folder. A map folder with tens of thousands of files therefore makes a large short-lived list of names. I want the scan to take the names as the directory listing yields them, without holding that list. A folder that cannot be read to the end must still count as empty, as it does now.

Today FileSystem::list splits the pattern into a directory and a name pattern. It resolves the directory and collects matching names into a vector. A plain name with no wildcard is looked up with findEntry on non-Windows systems. Otherwise ForEachEntry walks the listing, and entries of kind Other are checked with the wanted predicate. If the walk reports failure, the whole result is thrown away and an empty vector comes back. When asked, the names are then sorted into listing order. The bsp scan asks for Unsorted and then copies every name again, lowercased, so the vector of full strings is pure overhead there.

My plan is to move the body into a new member, listEach. It hands each name to a callback and returns whether the listing ran to completion. list then becomes a thin wrapper that pushes into a vector, returns empty on failure and sorts when asked. Current callers keep exactly the behaviour they have now. I keep the callback form rather than adding some iterator type, because ForEachEntry is already callback-driven.

The return value has to separate "nothing there" from "failed part way". An empty or "." or ".." name pattern, and a directory that is missing, both return true with nothing handed over, because that is a complete and empty answer. A failed walk, or an exception caught inside, returns false. By then some names may already have gone to the callback, so the caller must discard them. The header comment should say this. The bsp scanner clears that folder's packed names when it gets false, which keeps the old meaning of "a failed folder adds nothing". One detail: list's own try block still has to catch exceptions thrown by the sort, since a throw from push_back happens inside listEach's try block and comes back as false.

Elsewhere, ScanBspFolders lists every folder first, so the index is sized once. Editor::ScanLooseMaps gathers the folders that exist and passes them in one call. Tests should check four things: list gives the same results as before, both sorted and unsorted; listEach hands over the same set of names; a missing directory or an empty pattern returns true with no calls; and a plain name on a case-sensitive system gives back the real name.